Filename checks such as spotting ".WMF" or ".EMF" in a picture name upper-case the name through the C library's locale-sensitive `toupper`. Each call site also repeats its own fold loop. Case folding of file names should be plain ASCII everywhere, whatever the process locale, so that format detection is predictable.

Today `DetectFormatFromName` copies the name into a `std::string` and runs `std::toupper` over every byte, cast through `unsigned char`, before looking for ".WMF" or ".EMF". `std::toupper` follows the current C locale, so under some locales bytes outside ASCII can be folded too. The same hand-written loop appears in `KindFromName` in the WMF decoder and in several other files, each with slight variations. I'll call the shared ASCII helper `fw::ToAsciiUpper` here instead of keeping a local loop. That keeps this file in step with the others and drops its `<cctype>` include. I'm not adding another private fold function, since that would just be one more copy of the same logic.

The null-name early return stays as it is. So does the substring search, which still matches ".wmf" anywhere in the name, not only at the end. Tests should pin down a few cases: "a.wmf" and "A.WmF" give WMF, "x.emf" gives EMF, nullptr and "plain" give Unknown, and a name containing non-ASCII bytes is left untouched and still matches its ASCII extension.